Footer lines on the text screen are cut off at 80 columns, so a long message loses its ending. An example is a sentence that explains why the page's VALDORIN.EXE can't be run, which ends with something like "is a folder." Long footer lines should wrap onto further rows, breaking at spaces where possible, so the whole message stays readable.

Right now compose writes the program output, skips a line, and then writes each footer line as footer[i].substr(0, COLS), with a newline between lines. Anything past column 80 is simply dropped. That was acceptable for short notes. It fails for the longer sentences the intro is about to show, such as the reason the page's file doesn't fit. I am adding a small wrap helper and having compose print every row it returns. I am not relying on Screen's own wrap after column 80, because that would split words in the middle.

wrap looks for the last space at or before at + COLS and breaks there. It trims trailing spaces from the row and skips the leading spaces of the next row, so a break swallows a run of spaces. If there is no usable space after the current position, it cuts hard at COLS. An empty line still gives one empty row. Tests should cover all of these cases:
- exactly 80 characters;
- 80 characters followed by a space;
- several spaces at a break;
- a leading short word before an over-long word;
- 200 characters with no spaces;
- a footer line that wraps, followed by another footer line.

The header comment for compose also needs updating.